The register window draws the sale controls, but none of them do anything yet. Pressing Add Item, ringing up a total, typing a discount or amount paid, choosing cash or credit sale, scanning a barcode, or editing a product's quick quantity never reaches any logic. The large picture buttons and the small bevelled ones also give no visual sign of being pressed. A cashier cannot build or total a sale. The program should hook these controls up to the sale-line, totals and product-lookup behaviour, and give the picture buttons press feedback.

Today the Program constructor builds the startup, preferences and lists handlers and stores them in the shared sub-services struct. It then calls wireApp, wirePreferences, wireDevices and wireLists. Nothing builds handlers for sale lines, totals, product lookup or the product catalog, and nothing connects the register's widgets. imgAddItem, imgTotal, edtAmount, rbnCashSale/rbnCreditSale, edtBarcodeHidden, edtProductName, edtBarCode and memProductList sit idle. The handler classes exist in their own files: SaleLines::imgAddItemClick, ProductLookup::edtBarcodeHiddenEnter and so on. What's missing is ownership and wiring.

So I'll add four owned members: catalog::Products, reg::SaleLines, reg::Totals and reg::ProductLookup, each built from *m_pos like Lists is. The handlers reach each other through pos.sub. For example, ProductLookup::edtBarcodeHiddenEnter calls pos.sub.lines->imgAddItemClick. That means sub.lines, sub.totals and sub.lookup must be set before any signal can fire. Products has no sub slot here, so it is only owned, and the wiring lambdas capture its raw pointer. The destructor's comment says handlers go first. I'll reset the new ones in reverse order of construction, before m_lists, so the resets mirror the build order. The header needs the forward declarations and two new private methods.

For the wiring itself I'll keep to the existing helpers: on, onExit, onClick, onDoubleClick and onKeyPress, all taking pos. Then every handler runs under the same guard the other wire functions probably use. memProductList's mouseReleasedAtLine carries a line index, and on() may not pass arguments through. Instead I'll connect it directly and wrap the call in core::guard myself, with the widget as context so the connection dies with it. Several widgets share a handler. edtNote's returnPressed goes to btnNoteClick, and edtQuickQuantity's returnPressed goes to btnQuickQuantityClick. Exit from edtQuantity, edtMinimum and edtQuickQuantity all go to Products::edtMinimumExit, which a small loop handles. edtBarCode's key press needs sorting. Return or Enter calls edtBarCodeKeyPress(true). Any other key that produces text calls it with false, so bare modifier or navigation keys with empty text don't stamp "Product not found" into edtProduct. edtAmount's key handler ignores its arguments.

I'm keeping picture feedback in its own function, away from the sale logic, because it is purely visual and needs no guard. The four big panels (AddItem, Total, RingUp, Cancel) go to a Raised frame shadow while pressed and move the picture from (3,3) to (4,4), then restore Sunken and (3,3) on release. The five small bevels work the other way: Sunken while pressed, Raised on release. I'll use pairs of frame and button with the frame as connection context, so no lambda outlives its widget. I'm not going to subclass PictureButton to draw its own bevel. The panels and bevels are already separate form widgets, and this keeps the form layout untouched.

The header set grows by the four handler headers, plus QRadioButton for the clicked signal pointer. The QFrame and std::pair use probably already compile through existing includes, but that needs a check when it builds.

A test should press imgAddItem with a product selected and see a line appear in memProductList. It should also send Enter in edtBarcodeHidden with a known barcode and a customer set, and check that the line is added and the fields are cleared. A plain letter in edtBarCode should give "Product not found", and a Shift press alone should not. Pressing and releasing imgTotal should flip pnlTotal's shadow and move the image and back. Destroying Program while these connections are live should not crash.